A stored preview picture can be decoded even when it is far larger than any real preview. A 16,384 × 16,384 PNG is a few megabytes on disk but takes about 1 GiB once decoded. The store can be written by anyone, so such pictures should be refused from their header alone, and the viewer should keep the picture it already showed.

Today the header check on a stored PNG rejects a side of 16385 or more: the GiantHeaderStoredPng cases with 16385 on one side already get the hint without decoding. A picture of exactly 16384 × 16384 still passes that per-side test, though. The HugeStoredPng comment says so outright: "its header passes the per-side limit". Memory is then bounded only by whatever happens during decoding. Previews are probably never anywhere near that size, so the per-side cap is much looser than it needs to be. I'd rather tighten that existing cap than add a separate pixel-area or byte budget, because the check is already in place and already runs before any decoding.

The header tests gain 2049 × 1 and 1 × 2049, so that a thin picture over the new bound on either side is refused unread. The zero-sized cases stay as they are. The HugeStoredPng comment drops the claim about passing the per-side limit. In the dialog tests, a planted 16384 × 16384 picture must leave the earlier magenta preview in place and leave the file's bytes unchanged. The peak working set must also stay within 64 MiB of where it stood before.